The comment on TppDrawBarCode::draw says too little. Callers cannot tell which painter transforms are allowed, what resolution the modules are laid out at, what ink printers and PDF get, or whether a failure pops up a message. The contract needs to be stated precisely so label code on printers, PDF and images can rely on it.

Today the comment only says the box is in the painter's coordinates and that the symbol is laid out in whole device pixels. The implementation maps the box through p.combinedTransform().mapRect and snaps the result with devicePixels. Translation and scaling, for instance to millimetres, therefore survive. A rotation does not, because mapRect returns a bounding box. I'll say that plainly: translated and scaled, but not turned. I'll also say that module widths stay exact at the device's own resolution, whether that is a 203, 300 or 600 dpi printer, a PDF or an image. The black window-text ink for printers and PDF is documented as part of the contract too, and I still need to check it against the colour code.

The comment will also promise that draw never shows a message. Problems come back in the DrawResult instead. That makes the unguarded case of an inactive painter matter, since there p.device() and the transform are meaningless. So draw should first return InvalidData with a short reason. A test should pin that an inactive painter gets InvalidData and draws nothing. While I'm in the tests, PrintTo overloads for the parameter structs would make failing cases show type and data instead of raw bytes.